When a window's saved place and size are restored, the view handles the position before the size has changed. So the place is judged against the old size and can end up wrong. A saved size below the window's minimum is also accepted. Place and size should be applied as one step, so the view positions the window at its restored size.

Today the settings code restores a window by calling SetProperty once for each of Xpos, Ypos, Width and Height. Each call reaches the view as its own property change. In WindowGeometry::changed, a position change is placed on screen using the top widget's current size, and a later size change places the window again. The window is therefore fitted to the screen at a size it is about to leave. I want one operation that writes all four values to the window model and then tells observers once, through a new windowPlaced hook, which the view can handle as place-and-size together.

Calling SetProperty four times would keep the separate notifications, so I write to window.model().setProperty directly. Whether SetProperty does more than write and notify still needs a look. If there is no target window, the function returns and does nothing. If none of the four values actually changes, no one is notified. Tests should pin down three things: a change gives exactly one windowPlaced; identical values give none; and no per-property notifications are sent for these writes.